Every statement a session runs is sent to the server unnamed, so the server parses and plans it again on each run. That includes the same lookup that label steps repeat with a fresh query object each time. Separately, plant ids often arrive as doubles and bind as numeric. Compared with a bigint key column, that makes the server convert the column row by row and skip its index. Repeated queries and data changes should reuse server-side preparation and return exactly the same results, staying correct through table changes and lost connections. Whole-number ids held as doubles should bind as integers.

Right now `Session::send` encodes the parameters and hands the text straight to `PQexecParams` every time. Nothing is kept between runs, so the server does parse, analysis and planning on each execution. Caching on the `Query` object would not help, because the label steps build a new query per run. The memory has to live on the session, which owns the connection. The cache key has to be more than the text. It is the text plus the bound parameter types, since the same SQL with a double instead of a bigint parameter is a different statement for the server. A test should show that binding `setAsFloat` to the same select still gives the right row.

I will not prepare everything. Utility commands such as BEGIN, SET ROLE, SAVEPOINT or DDL have no reason to be prepared. I want a `worthPreparing` check that looks past leading block and line comments and accepts only select, with, values, insert, update and delete. An empty text or an unterminated comment is declined. That check is a pure function, so it gets its own table test. A statement run once should not cost a Prepare round trip either. So it runs unnamed until it has been seen enough times, which is what `dueForPreparing` and `noteUnnamedRun` are for. The test confirms that a single `select 'run once'` leaves the count unchanged. The cache is bounded too. Evicted names are deallocated on the server, so the session's count and `pg_prepared_statements` agree. The test runs 200 distinct statements twice each and expects at most 128 kept, with the server matching.

The hard edge cases come from the server changing under us. After `alter table ... add column`, a prepared `select *` no longer fits its result shape. On a connection someone else attached, a `DEALLOCATE ALL` can remove our statements without our knowing. Outside a transaction I want to drop the stale entry and run again, so the caller just sees the new shape or the row. Inside a transaction the first error has already aborted it, so retrying would be wrong. The error has to stand as a `DatabaseError`. The entry must still be forgotten, so the run after rollback works again.

Prepared statements belong to a connection. Every place where the connection changes or goes away must clear the cache. That means `open`, `close`, `attach`, `detach` and `connectionBroke`, through one `forgetPrepared` helper. A test terminates the backend and expects `ConnectionLost` and a count of zero. It then expects the same statement to run normally on the reconnected session. I add `preparedStatementCount` only so tests can see this.

For the id problem I add a `keyValue` conversion next to `Param`. A double or float whose value is integral and within 2^53 becomes a qlonglong, because beyond that a double no longer holds integers exactly. Fractional values and huge ones like 1e300 stay as they are and bind as numeric. Strings pass through, and null or invalid variants become null. The test asks the server itself through `pg_typeof` and a text cast, so it checks the type actually bound and not just the variant.

Callers that pass ids still need a look, to route their values through `keyValue`. The tests should pin down identical results across repeated runs and exactly two prepared statements for the insert and select loop. They should also cover recovery after shape changes and foreign deallocation, the error inside a transaction, the bound, and the clearing on connection loss.